Looking up notes written on the same day in earlier years can hand back a large file that is cut short or altered. Every matching file, whatever its size, should come back with exactly the contents stored on disk, carriage-return line endings included.

The same-day lookup finds each earlier year's file for the given month and day, newest first, and pairs it with the file's contents. The existing tests only use small files, so nothing checks that the whole file is read. My guess is that the reader does a single read into a bounded buffer, or stops after one chunk, or opens the file in a mode that rewrites "\r\n". Any of these would give back less than, or something other than, what is on disk. I still need to confirm which one it is. The fix is to read until end of file in binary mode and collect everything, rather than just making a fixed buffer bigger, because a bigger buffer only moves the limit.

The test should fix the outcome without caring about buffer sizes. It builds text of at least 300000 bytes from numbered lines ending in "\r\n", writes it as 200707.txt, and checks that a lookup for 2026-07-07 returns exactly one result whose contents match byte for byte. Content of that size spans any likely chunk size. The "\r\n" endings catch newline translation, and the numbered lines make any dropped or repeated chunk show up as a mismatch.